A table read (read with the table layout, not JSON) prints nothing until every tag has been read. The whole table is held and written at the end. For a long tag list, or one whose reads are slow, the user sees no output for a long time, and the process holds the table until it is done. The same is true of a poll's round line and its JSON lines: the round's results are kept until the round ends.

I want rows to go out as their reads end, in tag order, with the header printed before the first read. Memory should stay bounded by what is printed, not by the results.

Today a read command collects rows in m_table, a TableBuilder, through showRead. It only writes the table in onDone once m_tagIndex reaches the end of the tags, because column widths depend on every cell. Text and JSON reads do print per result, but one print per tag. Poll lanes keep a QVector<Result> round plus previousValues and previousCodes to compare rounds, and turn the round into a line at the end.

The cause is the layout: widths are measured from the results, so nothing can be printed early. I will replace the builder with a TableLayout whose widths come from the tag list before any read. Name, tag, type and count come from the tags. Code and meaning come from the widest the driver can give. Hex comes from the type's wire length. Values go last and are not padded. runNext can then print the header for a table read and fall through to the shared call path with Info and Write.

showRead appends to m_output instead of printing. A new flushOutput writes the whole batch once per drain, and once when the read finishes. If the write fails, it queues stop. I'll move the early-result reordering out of onDone into takeRead. m_readFailures counts failed rows. For polls, each Lane keeps roundText, the round-trip sum and the answered count, plus one hashed quint64 per tag for the previous round. The change check for --changes then costs fixed space. m_latest stays for the monitor's table.

Edge cases are out-of-order results from other controllers, which still wait in m_early, and hex off or on per tag. A test should pin down that the whole output of tableText matches the old table for mixed rows. It should also check that rows appear in tag order when results arrive out of order, and that a failed stdout write stops the run.